Exporting a large DataWindow to a spreadsheet is slow. Every row re-evaluates each field's x, width, y, height and visible properties, even when they are plain values and not expressions. Static geometry should be worked out once per field, so the export gets faster while the output stays the same.

Right now of_get_x1, of_get_x2, of_get_y1/of_get_y2 (with and without a row) and of_get_visible each build a request string from is_dwo_name plus a suffix. They then call of_describe_expr for every band row. For x2 and y2 that means two describe calls per call. of_describe_expr already records properties that are not expressions in im_static_describe. Even so, we still pay for the string concatenation and the lookup on every row. I will add one private helper, geometry(which, row). It keeps a mutable array of five optional longs and returns the cached value when one is present. Otherwise it describes the property. It stores the result only if im_static_describe then holds that request, because that is the signal the value is the same for every row.

Expression-driven properties, such as a per-row y or visible, must never be cached. Each of those still gets evaluated with the actual data row when a row is given, and with row 1 otherwise. The header needs std::array. A test should check that a field with a literal x/width returns the same values as before on many rows. It should also check that a field whose visible is an expression still varies from row to row after the first call.